When the crawler parses pages as HTML, a fetched body is stored under the extension taken from its URL, even when the server's answer says it is something else, for example a page URL that answers with a picture. Files should be named after what the answer actually is, and bodies that fit no kind should not be kept.

Today DownloadFile works out the extension once, from GetExtension(url), before the fetch, and stores the body under a candidate path built from it. The Content-Type of the answer never takes part, because FetchResult does not carry it. I want the caller to be able to name the file from the answer. So I give DownloadFile an optional callable that receives the finished FetchResult and returns the extension. FetchResult gains contentType, which the fetcher still has to fill in. The callable runs only after the fetch succeeded and body.finish() passed. It rebuilds the path with CandidatePath, so the file keeps the same number. When the callable returns an empty string, DownloadFile returns an empty QString and drops the body, and that number stays used.

I use a callable rather than putting Content-Type rules into the downloader, because the rules belong to the crawl. The crawl's download passes one only when parseHtml is set, and probably bases it on StoredExtension. The default is empty, so other callers keep their current behaviour. The extension variable stops being const, and the NUL check still applies to the extension from the URL. Tests should cover three cases: a page URL that answers with an image and is stored under the image extension with its original number, an empty naming result that leaves no file and no reused number, and a call without naming that keeps the URL-based name.